Several sender-window tests use the result of a receive or read-line call directly. When nothing arrives in time, that result is empty, and the test crashes or does undefined things instead of failing cleanly. This happens in the UDP, TCP and reconnect tests. The auto-sender test for an interval of zero is also weak. It waits briefly on the sink and then counts rows, but a tick could come while the event loop runs and the test would not catch it properly. The suites should fail with a readable assertion when a message is missing. The zero-interval test should also check that the sender stays on and sends nothing over the wait.

Today the tests call `sink.Receive()->ends_with(...)` and `server.ReadLine(0)->ends_with(...)`. Both calls return an optional string. When the datagram or line does not arrive within the timeout, the optional is empty, and dereferencing it with the arrow operator is undefined behaviour. On a slow CI machine or after a regression, the whole test binary probably crashes rather than reporting which expectation failed. This includes the `ASSERT_TRUE` in the reconnect test, where I want a clean abort of that one test.

The smallest fix that keeps each assertion on one line is `.value_or("")` before `ends_with`. An empty string never ends with " udp", " :x" or " tcp one", so a missing message turns into an ordinary false expectation. I could instead assert `has_value()` first and then dereference. That doubles the lines and gives little extra information, because the failure message already says which suffix was expected. I apply this to every place in the file that uses the arrow operator on these results: the colon test, the UDP/TCP switch test and the reconnect test. There may be other places that still need a look.

The zero-interval auto-sender test currently asserts `sink.Receive(300)` has no value and then that `Rows()` is 0. The weakness is in the ordering. The history row is the signal that a send happened, and it can appear while the event loop spins, not only in the datagram. I change the test to run `QTest::qWaitFor` for 300 ms on `Rows() > 0` and expect it to time out, since no row should ever appear. It then checks the sink with a zero timeout, so anything already queued is caught. Last, it asserts `IsOn()` still holds, so an interval of zero does not quietly switch the sender off after the wait. I keep the 300 ms figure from the existing test.

No production code changes for this. The tests need to pin down three things. A missing message must produce a failed expectation rather than a crash. An interval of zero must leave the sender on and record no row and no datagram over the wait. The existing suffix checks must keep their meaning when messages do arrive.